The test support code has two copies each of the "write a file" and "read a file" helpers. One pair is in SandboxHelpers and the other is inline in a shared header. They behave differently: one reports a failed write to the running test and returns nothing, the other returns a bool and says nothing. Tests pick one or the other by qualification or using-declarations. I want one helper for each job, usable everywhere. A failed write should name the path in the test output, and the caller should still be able to stop the test on it.

Right now the sandbox source defines SandboxHelpers::writeFile and SandboxHelpers::readFile. The write makes the folders, opens with truncation and returns whether all bytes were written. The read returns the contents, or an empty array if the file cannot be opened. The header has its own inline writeFile, which takes an `executable` flag and uses ASSERT_TRUE/ASSERT_EQ inside a void function. An ASSERT there only returns from the helper, so the calling test carries on after a failed write. Next to it sits a readFile documented as "The file's bytes; none when it cannot be read." A couple of files pull in the namespaced versions with `using` declarations, and the rest qualify them.

I keep the header versions and delete the namespaced ones. The header readFile already covers the same ground. For writeFile, ASSERT macros cannot appear in a function that returns bool, so I switch to computing `written` from the open and the byte count, then EXPECT_TRUE(written) with the path in the message, then return it. That gives every caller a recorded failure that names the path. Callers that write ASSERT_TRUE(writeFile(...)) still stop the test, at the cost of a second, less specific failure line. I only add the owner's execute bit when the write succeeded, so a failed write never touches permissions on a file that may be half-written.

Every SandboxHelpers::writeFile and SandboxHelpers::readFile call becomes unqualified. The `using SandboxHelpers::...` lines go away, since the names they import no longer exist. Each of those files probably needs to include the header, which I should check per file. waitUntil, routesFile and the other SandboxHelpers functions stay where they are. The thing to pin down is that a write to an unwritable path fails the test with the path in the message and returns false.